Chart axis titles are fixed English (and one Chinese) words baked into the chart style, so a user running the program in another language still gets untranslated titles on bitmaps and in the window. Chart titles should follow the user's interface language, like the rest of the UI. The one exception is the profile title on printouts, which stays Chinese in both editions.

Today St_ChartStyle carries its titles as std::string_view members with literal defaults: "Thickness (mm)", "测距（mm）", "X Position(mm)", "Y Position(mm)" and "Ranging". ChartStyleFor overrides some of them for the Window target with other literals. A string_view can only point at storage that outlives it. A translated string comes back from the lookup at run time, so there is nothing stable for a view to reference. I'm turning these fields into std::string and dropping the in-class literals. The defaults then move into ChartStyleFor, where each one but the profile title is set through UiText("Chart", ...), and the Window overrides go through UiText too. The profile title on the default path keeps its fixed Chinese text on purpose, because the instrument's printouts carry it that way. The header switches from <string_view> to <string>.

Nothing else changes: the other members (mark radius, dashes, spacing, flags) keep their defaults. Anyone who builds a St_ChartStyle directly instead of calling ChartStyleFor now gets empty titles. Those call sites still need a look. A test should check that every target gets non-empty titles and that the Window target gets its own wording.